The unit-difference parser and formatter keeps its own private idea of which language number means German, and it reports parse outcomes with loose integer constants. The rest of the code base is moving to one shared calendar/language header and a typed parse outcome, so this file is out of step. It should take the German language value from the shared definitions and report its outcome as the typed value that callers and tests now compare against. The behaviour must not change: the same texts are accepted or refused, and they are rendered in the same English or German wording.

Right now this file defines its own kLanguageGerman as 1 in an anonymous namespace. UnitOfWord uses it to choose between the German and English word tables, and UnitDifferenceText uses it to pick the singular and plural unit names. ParseUnitDifference sets result.outcome to kParseOutOfRange or kParseValid, which are integer constants. Elsewhere, callers such as BatchRun::DateReadError and the unit-difference test now take and compare ParseOutcome values (Valid, OutOfRange, Invalid). So the parse result's outcome has to be that scoped enum, and this assignment has to produce it.

For the language, I'll include calendar/names.h and compare against its kGerman instead of keeping a duplicate private constant. If the two values ever drifted apart, German input would silently be read with the English tables. That shared header probably is where kGerman now lives, and I should confirm its value matches the old 1. One snag: the local static arrays in UnitDifferenceText are also called kEnglish and kGerman. Inside that function the local kGerman would shadow the shared one, and the comparison would test an int against an array. I'll rename the tables to kEnglishUnits and kGermanUnits, which keeps the lookup and the "0 days"/"0 Tage" fallback unchanged.

I'm keeping `int language` in the signatures rather than introducing a language enum here. The tests still pass kEn/kDe as ints, and widening the scope isn't needed. The empty-result return path (`return {}`) needs a look: the default outcome in the result struct should be ParseOutcome::Invalid, since the tests expect Invalid for refused texts. That default probably lives in the header where the result type is declared.

The existing AcceptedAndRefusedTexts cases already cover this. Valid and OutOfRange must come back for the accepted texts, and Invalid must come back for the refused ones in both kEn and kDe. The German case is the one to watch: "3 Monate" under kEn has to stay Invalid, and "1 year" under kDe has to stay Invalid. That confirms the language comparison still routes to the right table.